Closing the window during a firmware update behaves differently from one front end to another. Each host decides on its own whether to show the "closing" notice, and the web front end does not show it at all. Once the update ends, the window disappears without the user ever seeing how it went. The wanted behaviour is that every front end closes the same way. A close before the first write should stop the run cleanly. A close later on should show the outcome before the window goes.

Right now each host (Win32, Qt, headless, web) has its own copy of the click switch. Each one handles the radios in its own way: Win32 and Qt check and uncheck them in the host, and the headless host only checks the clicked one. Win32 and Qt call ShowClosingNotice themselves after Close or Cancel. When a close is waiting at the end of RunUpdate, it calls DestroyNow, so the progress text goes with the window unseen. I'll move the dispatch into a single dialog method keyed by control id. That method does the automatic-radio checking through m_host, which also lets the dialog own the notice. OnCancel shows the notice only the first time a close is set pending.

On top of that, a waiting close should end the run at BeginWriting through a StopWanted check, because stopping costs nothing before the first write. I'll record that in a new flag, and KeepInJournal reads it so the journal says stopped. The flag is reset, along with m_strRunProblem, only at the outermost RunUpdate. At the end, a new CloseAfterUpdate marks the window destroyed, kills the poll timer, hides the notice, and shows the outcome in a message box. It skips the box if the run's own box already told it, if the run stopped before writing, or if the text is empty. Tests should pin down four things: the notice is recorded once, the outcome box appears after a close during writing, no box appears for an early stop, and the journal records JOURNAL_STOPPED.